The warning message box shows an OK button whose caption comes from Qt's translation of the standard button, so on a machine without Chinese Qt translations it reads "OK" in English while the prompt and the rest of the program are Chinese. The button should always read 确定.

Right now MsgBoxWarning builds a QMessageBox with the title from applicationTitle(), the prompt, and QMessageBox::Ok, then makes it application-modal and execs it. The Ok button's text is whatever Qt supplies, which depends on the translations loaded at runtime. I will set the Ok button's caption to 确定 explicitly. I keep it a standard Ok button rather than adding a custom button, so its role, Enter handling and the test's box->button(QMessageBox::Ok)->click() all keep working. Setting the text needs the QPushButton header.

The realWarningBox test currently records only "Ok" or "other" per button, so it can't notice the caption. I will have it append each button's text to that role label and expect exactly one entry, "Ok 确定". That pins down both that there is a single Ok-role button and that its caption is fixed regardless of locale. Title, text, icon and modality checks stay as they are.